When a register file is copied (for example, to a server), anything in it that the register does not own is quietly lost. That covers an office's extra column on Main or a table of its own. The copy should still go through, but the user should be told on stderr exactly which tables and columns were not carried over, so nothing vanishes without anyone noticing.

Today the copy command and the Access-import-to-server path both call RegisterCopy::copy. That function moves only the register's known tables and columns. A SQLite source may hold more than that: an office might have added a column like Принят to Main, or a whole table like Заметки. Those are dropped and nothing is said. I'd rather name them than refuse the copy, because the register data itself is still valid. So I'll add a RegisterCopy::leftOut(from). When the source is a file, it walks sqlite_master, skipping the sqlite_ internals. It matches each table against registerTables() case-insensitively and checks column names through PRAGMA table_info. It returns entries such as "таблица X" and "столбец T.C". A server source yields nothing, since a server holds only the register's schema.

The CLI then prints one line on stderr before the copy starts. For the import path the check has to come after importDatabase, so it sees the imported file. When nothing is left out, no line appears, and the copy's status stays 0. The test builds a demo file, adds one extra column and one extra table, and copies it to a server. It pins the exact message, with the column before the table because names are read in sorted order. It also checks that Main still arrives with its 40 rows.